The pair processing in the collision manager schedules every colliding pair as its own task, each waiting on the earlier pairs that write one of its bodies, and it runs a separate plain loop when there are no helpers. A crowded step pays that per-pair scheduling for every pair. Pairs that share bodies should be handled in larger groups that can run side by side. The whole scheme should be the same at every thread count, a single thread included, so that a step's outcome never depends on how many threads the world was given.

Today processPairs collects the step's pairs and hands them to runPairPass. With no helpers, that runs processPair over them in list order. Otherwise it goes to processPairsThreaded, which builds taskOrder through orderByAccess: every pair is one task, and it waits for the earlier pairs that write any of its bodies. That is correct, but the granularity is one pair per task. A resting pile produces long chains of pairs joined through shared bodies, so most tasks only wait on their neighbours, and the bookkeeping is paid pair by pair. The helpers == 0 path is also a second code path that I have to keep equivalent to the threaded one by hand.

My plan is to deal the pairs into lists that share no body, in their list order. A pair whose bodies no list holds yet opens the next list in turn. A pair that touches bodies of exactly one list joins it and brings its other bodies along. A pair that touches bodies of two or more lists, or a body already claimed by such a pair, becomes a shared pair. It claims its unheld bodies as shared-only and records two things: the lists it met, and the last earlier shared pair on each of its bodies. Each non-empty list then becomes one task that runs its pairs in order. Each shared pair becomes a task that waits for the lists and earlier shared pairs it depends on. No list ever writes a body that a shared pair writes unless that shared pair waits for the list, so the lists can run at once.

The number of lists must not follow the helper count. The dealing decides the order in which pairs sharing a body get solved, and shared pairs now come after their lists rather than in list position. If the list count tracked threads, results would shift with the thread count. I'll fix it at kMaxWorkerThreads and send the no-helper case through the same tasks, passing a null pool to taskOrder.run. I still need to check that run really works on the calling thread with a null pool and zero helpers. runPairPass then shrinks to a plain forward to processPairsThreaded.

For the per-body bookkeeping I need a dense index. Bodies in the broad phase already carry a pass slot. Others get one lent from broadPhase.size() upward, through a small guard that resets the lent slots to -1 when it ends, so later passes see them untouched. Bodies that already have a slot keep it and are not reset. Static bodies probably don't come back from pairBodies as written bodies, since the ground should belong to no list. A pair with no written bodies simply opens a list, which is harmless. The dealing storage lives on the manager, so the vectors are reused from step to step.

I also want to state, next to processPairs, why the pairs stay in list order. The repeated passes converge from the ground up, and a resting stack creeps if they are met the other way round. I'll split the collecting loop from the per-pair preparation to make that order clear. The header comments for processPairs, the new dealing struct and the dealing routine need updating to match. So does the file's opening comment.

The test should drive the dealing routine directly. It should cover pairs named by bodies, with G as static ground, and check which list each pair lands in, using -1 for shared pairs. The cases are: disjoint pairs opening lists 0, 1 and 2 in turn; a chain staying in list 0; a pair bridging two lists becoming shared, with a later pair bridging two other lists also shared; and two pairs on the ground staying in separate lists while the pair joining them is shared.